The third-party notices box in the About dialog makes readers scroll sideways. Long lines run off to the right because nothing wraps, and tab-indented text takes up a lot of width. The text should fit the panel width and read comfortably without horizontal scrolling.

Right now MemoThirdParty is a read-only QPlainTextEdit with NoWrap line wrapping, so every notice line stays one physical line. The panel has no fixed width, so any long licence sentence or URL forces a horizontal scrollbar. Tab characters in the notices also use Qt's default tab stop distance, which is wide for a small pane and pushes indented blocks even further right.

I'll stop disabling wrapping and set the word-wrap mode to WrapAtWordBoundaryOrAnywhere. Plain word-boundary wrapping would still overflow on long unbroken tokens such as URLs or paths, and this mode can break inside them when it must. I'll also set the tab stop distance to three times the average character width from the widget's own fontMetrics, so it follows the font in use. Nothing outside this constructor needs to change. To check it, make the dialog narrow and confirm the memo shows no horizontal scrollbar, long URLs break, and tabbed lines indent by about three characters.